When a material with lambda 0 is taken from the catalog into the component editor, the layer's U-value cannot actually be computed. Yet the U and mean-U fields show "0,000", which looks like a real result. They should show "--" so the user sees that no value exists.

The existing test already confirms that picking a catalog material with lambda 0 triggers the "Eingabe-Prüfung" message box and leaves the layer's Lambda at 0.0. What it does not check is what the U-value displays show afterwards. With a zero lambda the thermal resistance of that layer is undefined, so any U-value is meaningless. The fields IDC_BT_U and IDC_BT_UMITTEL should therefore read "--" rather than a formatted zero. The update code that fills these fields probably needs a check for whether U can be formed at all. Where it cannot, it writes the placeholder instead of formatting a number.

I am extending the existing lambda-zero test rather than writing a separate one, because the reported dialog state is exactly the situation in question. The test pins down that both controls show exactly "--". Whether other invalid inputs, such as zero thickness, should also lead to "--" is a separate question that still needs a look.